Every image drawn on an SDL canvas currently reaches the renderer as its own draw call of two triangles. Games that draw hundreds of sprites or tiles a frame pay that per-call cost each time, and quads lying entirely outside the window are still sent. Consecutive draws that share a texture and blend mode should reach the renderer together, and quads that cover no part of the window should be skipped. What appears on screen must not change: drawing order, Cls, viewport clipping, pixel grabs, freed images and switching canvases must all behave exactly as they do now.

Today `DrawQuad` checks `CanDraw()` and then calls `platform::DrawTriangles2D` with the four vertices and a fixed six-entry index table. So every image, pixmap or mask quad becomes one renderer submission. The platform call already takes arbitrary vertex and index arrays, which means the cost is in how often we call it, not in what it can accept.

I will keep a pending batch in the driver. It holds a vertex vector, an index vector, and the texture and blend they belong to. `DrawQuad` appends the four corners and six indices offset by the current vertex count. When the texture or blend differs from the pending one, it first submits what is waiting through a new `FlushQuads` and then adopts the new pair. I considered batching across textures and sorting, but that would reorder overlapping draws. Restricting batches to runs of identical state keeps painter's order exact. I also rejected caching the vertices in the image frames, because the state that has to be respected lives in the driver.

Before appending, I will cull on the quad's bounding box against `view_.drawableWidth` and `view_.drawableHeight`. A quad is dropped when its max x or y is at or below zero, or its min x or y is at or beyond the drawable size. Then no pixel centre of the window can fall inside it. The culling ignores the viewport clip, so clipped-but-on-window quads still go through, which is correct, just not maximal. A NaN in both coordinates of the first corner makes every comparison false, so such a quad is not culled and reaches the renderer as it does now, but `std::min` and `std::max` pass over a NaN in a later corner. I want that stated in a comment.

The real work is finding everything that must observe pending quads first. I will flush before the platform calls in `Flip`, `Cls`, `SetViewport` (clip changes must not apply retroactively), `GrabPixmap` (the read has to see the quads), and `DrawUntextured` (ordering against lines and rectangles). Texture lifetime is the subtle case. A batch holds a raw texture pointer, so destroying that texture before submission would draw from freed memory. It could also match a new texture allocated at the same address. `ForgetTexture` flushes if the texture is the pending one and then nulls it. `DrawPixmap` calls it before destroying its temporary texture. `TSDLImageFrame`'s destructor and its mask regeneration in `MaskTexture` need the same call before each `DestroyTexture2D`.

`SetGraphics` needs care too, because `window_` still points at the renderer being left. I flush only if the previous canvas's SDL graphics still has a `Window()`, since a torn-down window cannot take the call. Then I clear the batch unconditionally, so quads never leak into the next renderer. Whether any other path changes the renderer state behind the driver's back, such as colour or alpha modulation set on a texture between draws, probably needs a look. That kind of change would be invisible to the texture and blend key.

Tests should check that a run of same-texture draws becomes one submission and that changing texture or blend splits the run. They should confirm that `Cls` between two draws keeps only the later one, and that a viewport set after a draw does not clip it. `GrabPixmap` should return freshly drawn quads before any `Flip`. An image freed after drawing but before `Flip` should still render correctly, and regenerating a mask mid-batch should not crash. Off-window quads should produce no submission, while edge-touching quads and quads whose first corner is NaN in both coordinates should still be sent. Switching canvases should neither lose nor carry over pending quads.